Several edge cases in checksum and counter handling have no test, so a regression in them would go unnoticed. The cases are a payload that stops short of the checksum or counter field, a checksum field that comes before the bytes it covers, an expired payload between counted ones in top, top's 64-byte payload cut, a value message's counter set by name near 2^32, stamping a payload too short for the counter, and two sends due at the same deadline. Each needs a defined result that monitor, velkscope and top agree on, and tests should fix those results so they hold.

The message check tests each build the same thing: load kFrame, find message "m", and start a MessageState from its init values. The existing bad-checksum test does this inline with ASSERTs, and the new tests need it too. I will move it into a small FrameSender struct in the anonymous namespace that holds the database, the state and a frame pointer. A constructor cannot ASSERT, so it uses EXPECT and leaves frame null if message "m" is not found. Each test then asserts that frame is non-null before it dereferences it. The database sits inside the struct, so frame and state stay valid as long as the sender lives.

The checksum boundary is the first thing to fix in place. In kFrame the crc covers bytes 0 to 2. A 3-byte prefix therefore has a want, and it equals Crc8 of those bytes. A 2-byte prefix has none. Check on the 2-byte prefix should report got null, want null. Three zero bytes are the sharper case. The want there is 0, but the checksum field itself is missing, so got is null and the result is still a fault. A missing field must never pass just because the computed value happens to match a default zero. For the counter, a 1-byte payload should neither raise a counter fault nor advance the expected count, and the next full frame should check clean. I also want a message whose checksum sits at byte 0 over bytes 1 to 2. Given two bytes, got reads as 0 and want is null because the covered range runs past the end.

In top, an expired payload means the sender stopped for a while. Monitor and velkscope treat the next frame as a fresh start for counting, and top should match them. The test skips one state.Next() to stand for the frame that expired. It then checks that no line is marked kTopFaulty and that no "!cnt" appears. For the 64-byte cut, top keeps only kLatestPayloadBytes. A wrong crc at byte 3 over bytes 0 to 2 must be flagged, while one at byte 70 over bytes 0 to 69 must not, because that payload was cut rather than wrong. I will compare the faulty flag against at < kLatestPayloadBytes so the test follows the constant and does not hard-code it.

A value message with counter = true is its own counter. After setting it by name to 4294967294, the next send should carry exactly that value, seen through the signed value as -2, then -1, then 0. That shows the count carries on from the value that was set and wraps at 32 bits. Stamp on a one-byte payload from elsewhere should grow the bytes to hold the counter, giving "\x05\xe0". It should not add a checksum, because the payload does not reach the checksum's bytes.

For the schedule, the existing SendSchedule test already has slow and fast entries. I will restart both at the same period and start time, slow first. When they fall due together, they should come out in the order they were added to the schedule, fast then slow, and not in the order Start was called. That keeps send order stable across restarts.

These tests pin behaviour that the checking, stamping, top and schedule code must provide. If any of them fail, the fix belongs in that code and not in the test. That still needs checking case by case once they run, especially the zero-want checksum and the counter left unmoved on a short payload.